The look can only describe the bevel itself: technique, profile, depth, direction, soften and shape. There is no way to ask for room around the finished picture or for a shadow cast beneath the shape. Users want a "margin" in whole pixels and a "drop-shadow" given as offsets, a blur radius and an optional colour with opacity, or "none". Both should work with every technique. Both must read from and write back to the look's text form unchanged, so stored looks, look files and the command line all agree. Bad values should be refused with a clear reason.

Today the look's choices are a fixed table in LookChoices with six entries. ReadLookChoice dispatches on the name and refuses anything else with "is not a choice of the look". LookChoiceTexts writes every choice back as a name and text pair, and whatever it writes must read back to the same look, because stored looks and look files go through this pair of functions. So adding margin and drop-shadow means three things: new table entries, new branches in ReadLookChoice, and new pairs in LookChoiceTexts. They also need a home on BevelLook, which I'll group under a decoration member holding margin and an optional DropShadow. That type and the limits MaxMargin, MaxShadowOffset and MaxShadowBlur probably belong in the look's header and still need adding there.

Margin is easy: ReadWhole already gives a bounded whole number with the "of pixels " wording that soften uses. Both new table entries set the third field to false, so they don't count as shaping the smooth bands. The command line then won't refuse them with the classic technique, which fits, since margin and shadow apply after any bevel. The command-line code also has to stop refusing --shape under classic when a shadow is set, because the shape source gives the shadow its outline. That lives in its own file.

The shadow text is "DX,DY,BLUR[,COLOUR]" or "none". ReadWhole only takes non-negative ranges, so I'll add a small ReadSigned. It strips one leading minus, refuses an empty rest or a leading plus, and then reuses ReadWhole with 0 as the lower bound. That way "-4097" and "+4" fail the same way other numbers do. The first two fields must end in a comma. The third may end the text. If a comma follows it, everything after is the colour. I'll build the refusal from the Max constants so the message can't drift from the limits. A bad colour gets its own refusal, prefixed "colour ", so the user learns which part went wrong. I parse into a local DropShadow and assign only on success, so a refused text leaves the look alone.

Colours get their own reader and writer, exposed because they're useful beyond the shadow. ReadRgb takes a few names, #rrggbb, or #rgb expanded by multiplying each digit by 0x11. ReadLookColour splits on '@', keeps the existing opacity when none is given, and bounds opacity to 0–100 through ReadWhole. The default opacity comes from DropShadow's own default colour. LookColourText always writes lowercase "#rrggbb@N", so "#F80@0" comes back as "#ff8800@0". That is still a faithful round trip even though the text differs.

Edge cases to keep in mind: "-0" reads as 0, which is harmless. A trailing comma with nothing after it hands an empty colour to ReadRgb, which refuses it. Extra fields after the colour, such as "black,x", end up inside the colour text and are refused there. Five hex digits fail the length check. "none" resets the shadow, so a later "--drop-shadow=none" undoes an earlier shadow. DropShadowText writes "none" when there is no shadow and always spells the colour out in full.

Tests should pin down round trips through the command line: a shadow with no colour gains "#000000@60", the extreme values -4096 and 512 are accepted, named colours with opacity work, and "none" plus a zero margin vanish from the written look. They should also pin the exact refusals for a missing blur, 513, -4097, "+4", a negative blur, an empty colour, a five-digit hex and opacity 101. Margin refusals at 4097 and -1 belong there too. The usage text needs the two options described as well.